When a connection has archive encryption turned on, backups still write a plain, unencrypted zip member. The dump inside the archive should be encrypted with the connection's archive password, and later checks and test restores must still open it.

Today ArchivePacker takes only the dump path, the archive path, a stop token and a thread count. It hands these to ZipGrowingFile on its worker thread. If no thread can be spared, Finish hands them to ZipSingleFile instead. Neither call carries a password, so the member is always written in the clear, even though the readers and VerifyWrittenArchive already accept one. I'll add a password parameter that defaults to empty, so existing callers keep compiling. I'll store it as a const member and give the class a small Password() helper that returns nullptr when it is empty. Both zip paths must receive the same value, or the no-thread fallback would quietly write plaintext.

BackupJob then passes request_->archivePassword to the packer and to VerifyWrittenArchive. It should also fail early when encryption was asked for but is unavailable. Test restore opens the archive with the same password. A scheduled-backup test should pin down two things. Reading the member without a password fails, and reading it with the stored connection's password succeeds.